When the bot is in no channel and a command like root moves it, it still sends a leave, which the server refuses. The destination used for replies sent while a join is under way also lives in the reply handler, apart from the presence tracking. The bot should skip the pointless leave. It should also know where it came from, so a refused join can return it there.

Right now move_to always calls server.leave() and only then joins. If the join succeeds, it stores the channel's chanid in moving_to_. say() then routes replies to moving_to_ while presence_->joining() is true, and clears it otherwise. So the handler and Presence each keep half of the join state. Also, from no channel the server receives a leave it rejects. I'll read the own record's chanid first and call leave only when it exists, capturing that id as the channel left. I'll then pass both the target chanid and the origin to presence_->track_join, so Presence owns the destination and the fallback for a refused join. say() just asks presence_->destination().

This removes moving_to_ and join_id. The track_join signature and destination() in Presence need to change to match. I'll guard against a channel record without an integer chanid by skipping tracking and joining with an empty id. The OffendTest case for being in no channel should now expect only join(1) with no LEAVE. Presence's fallback to the origin channel on a refused join probably needs its own test.